The benchmark program has grown into two oversized functions. RegisterFigures registers every group of figures (load, scaling, file, save, binary, start-up and first frame) in one long body. main parses the command line, builds the fixture, writes the forms, runs a child group or all groups, and prints the report. Reading or changing one figure means scrolling through all the others, and the start-up launcher is a local lambda that nothing else can reach. Break the program into readable, single-purpose pieces. The behaviour, the benchmark names, the command-line options, the output and the exit codes must all stay exactly as they are.

Right now RegisterFigures takes the fixture and the programs and registers everything in one sequence. That covers the load/vx and load/quiloader pair, the scaling sizes, file/vx, the save and binary pairs, and then the start-up and first-frame benchmarks, which go through a local `launch` lambda returning a closure. main does even more. It sets the offscreen platform, handles --peak-rss, parses --group and passes --benchmark_ options on, builds the TFixture from a TFormGenerator, and honours --write-forms by writing large.vxf and large.ui. In child mode it registers, filters on the group and prints TimeTag lines. In parent mode it spawns one child per group, collects the times into a TCapturingReporter, and finally prints each TFigure against its target. None of this is wrong. It is just too long to follow.

I'll split along the comments that already mark each section. Each figure group gets its own Register function, and each one takes only what it uses. The scaling group builds its own forms, so it needs nothing. Load, file, save and binary take the fixture. Start-up and first frame take the programs. RegisterFigures stays as the one entry point, so child mode still registers every group and the filter still selects one. The launch lambda becomes a free function, Launch, returning std::function<void(State &)>, which needs <functional>. Since `using benchmark::State` was local to the old function, it moves to namespace scope so every new function can use it.

For main, I'll pull out option parsing into a small TOptions struct and ParseOptions, the fixture setup into MakeFixture, and the file writing into WriteForms returning bool. I'll also extract the child path (RunGroup), the parent's child loop (RunGroupsInChildren) and the report (ReportFigures). ReportFigures takes the seconds map directly rather than the reporter, and it reads the file names from programs.vxfName and programs.uiName instead of main's locals. That works because TPrograms already carries both names. main ends up as a readable sequence. The `} // namespace` moves down so all these helpers stay internal.

The ordering has to match exactly. The --write-forms early return of 0 must still come after the files are written and before anything is printed. A write failure must still return 2. The "Form:" line must print only when no group is given. f.loaded.reset() must still happen only in the parent, before the children run. The child path still appends the `^group/` filter to argv and calls benchmark::Initialize with the adjusted count. The group list in the parent loop and its order stay as they were.

There is one lifetime detail to watch. The benchmark lambdas capture the fixture by reference, so it must outlive RunSpecifiedBenchmarks. It does, because it still lives in main and RunGroup runs within main's scope. Launch captures the program and options by value, just as the old lambda did, so returning it from a function is fine. ratio and times index the map with operator[], which may insert zeros for missing names. That is why ReportFigures takes the map by non-const reference, the same as before.

A test, or simply a comparison run, should confirm that the same benchmark names appear under each group filter. It should also confirm that --group output still carries the TimeTag lines, that --write-forms DIR still writes both files and exits 0, and that the final report prints the same figures with exit code 1 only when one misses.